The convert queue works through files strictly one at a time. On a machine with several cores, a long batch of conversions leaves most of the processor idle and takes far longer than it needs to. I want to be able to ask for a few conversions to run side by side, up to the number of processor cores, with one at a time remaining the default. Running several at once must never let two outputs land on the same name. A stop must still end every ffmpeg that is running. Each file should show how far it has got.

Today `run` builds a `Run` and starts a single `runLoop` coroutine. That loop picks the first pending item, awaits `convert` for it, and repeats until nothing is pending or the run stops, then calls `finishRun`. Because only one coroutine exists, picking "the first pending item" is correct. The same goes for `OutputName::firstFree` only looking at the disk, and for `ProcessBox` tracking a single process. Each of those assumptions breaks as soon as two conversions overlap, so the fix is more than launching the loop several times.

I'll replace the one loop with lanes. Each lane is a `work` coroutine sharing the `Run`. The run records how many lanes it may have, taken from `m_simultaneous`, and how many are active. An `addLanes` helper starts lanes while the run is still running and below its limit. The first lane always starts, so an empty queue still ends the run. A further lane starts only if some pending item hasn't been taken yet. Items taken get recorded in a `taken` set on the run, and `nextUntaken` skips them. Without that, a lane could pick an item another lane already holds, because an item stays pending until its conversion resolves.

Each lane decrements the active count as it exits, and only the last one calls `finishRun`. I also check that the runner's `m_runNumber` still matches and that the state isn't idle, so a stale lane from an earlier run can't finish a newer one. When items are queued mid-run, lanes that ran out of work come back, via `addLanes` from `queue`.

I'm keeping the one-at-a-time structure per lane instead of spawning one coroutine per item. That keeps the lane count bounded and keeps `convert` per item.

Output names need a reservation. Two lanes converting files with the same stem into one folder would both see the same free name on disk. So `firstFree` and `moveIntoPlace` take the run's `reservedNames`. A `Reservation` guard removes the name however `convert` exits: by then the file either sits under that name or no file exists. Cancellation has the same problem. `ProcessBox` must hand back every live process, so `requestTermination` returns a list. `forceKillLater` kills both the processes remembered at the stop and any started since, skipping those already ended.

Progress rides along. `runFFmpeg` gains an `onProgress` callback. `produce` resets the item's progress at each ffmpeg pass and forwards updates through `advanceProgress`. `convert` calls `beginProgress` once the name is chosen. A `ProgressScope` guard calls `endProgress` on any exit, counting the item as finished only if it is no longer pending. On success, `endProgress(itemID, true)` fires right after the item is updated, so the usage report's time doesn't count toward the typical conversion time. `run` resets `m_finishedTime` and `m_finishedCount` for the queue estimate.

Tests should pin several things down. The error-tail behaviour must hold now that stderr is also parsed for progress lines ending in carriage returns, and positions must be reported in increasing order. With two lanes, same-stem inputs into one folder must get distinct outputs. A stop must kill every running process. The run must finish exactly once when the queue is empty, or when lanes end at different times. Items queued mid-run must be picked up.